Some views now want to show icons for an overdue or flagged calendar item, a completed or confirmed state, and a video call or meeting. These symbols are missing from the symbol table, so they can't be rendered or preloaded. Please make them available like the existing ones.

The symbols array is a constexpr table that maps SF-Symbol-style names such as "calendar" or "checkmark" to SVG file names. It is kept in alphabetical order, and each entry's file name is the symbol name plus ".svg". The comment after the table says a few hundred small pixmaps are built from it, one for every symbol at the sizes and tints the views use. A name not in the table probably has nothing rendered and can't be looked up. I need "calendar.badge.exclamationmark", "checkmark.circle" and "video.fill".

I'll add the three entries in sorted position and follow the existing naming rule. I'm not special-casing them in the views, so they go through the same pixmap pre-rendering as every other symbol. If lookup depends on the order, for example a binary search, the placement matters, so I still need to check that. The three SVG files also have to exist in the resource bundle or resource list. A test should confirm that every table entry resolves to a loadable SVG and that the table stays sorted.